Every keystroke in a panel's flow field recalculates the whole panel. That includes the work that depends only on the sizes: the attenuation bands, the band coefficients, the prices and the masses. It also rebuilds each designation text, such as "BLX 200 - 600 x 600 x 1000", even though the sizes have not changed. While someone types a volume flow, the panel should only recompute and rewrite what the flow actually affects. The displayed results must stay exactly the same, and typing should stay responsive.

Today the engine header declares splitter_costs(SplitterState&, const SplitterCostTexts&). Its implementation calls price_blx unconditionally and writes the price texts through set_text, then calls mass_blx unconditionally and writes the mass texts. set_text already skips rewriting a number that has not changed by checking shown_. Designation texts are different: they are formatted into scratch_ with designation() and handed to the string overload of set_text every time. The physics functions also recompute the bands from scratch on every call. Almost all of this work depends only on the sizes, so a flow keystroke repeats it for nothing.

My plan is to give the engine one set of memos per panel and keep them between keystrokes: blx_memos_ and blxv_memos_ for the two splitter panels, dmq_memos_ for the cylindrical panel and dmqk_memos_ for the pod panel. These are passed as optional pointers into the calc functions. splitter_costs takes the memos and calls splitter_prices and splitter_masses with them. Leaving the pointer null keeps the old path for the non-panel callers, so they compute exactly as before.

For designations I add set_designation. It remembers, per family slot, the text id, the prefix and up to three sizes. On a match it only marks the text written. I compare the sizes with memcmp rather than ==, so a key matches only when its bit pattern is identical. Unused size slots are zero. If no slot is free, the text is still written; it just is not remembered. The designation helper moves above its new caller.

Tests should check two things. First, a flow-only change leaves the designation and costs identical to a fresh calculation. Second, a size change, a prefix change, or the same sizes under another text id all produce a rewrite.